A substructure search writes its result into a fixed buffer sized by the largest molecule the library can hold, not by the structure being searched. Whatever the structure, callers receive that full width, with a tail of zero entries beyond the structure's real atoms. The result should be sized to the structure instead, with one entry per structure atom, so that it matches the molecule and does not depend on a global limit. The substructure tests should be updated to expect this. They should also confirm that the ring atoms of toluene are marked and the methyl carbon is not.

Today SearchSubStruc takes a std::array<std::uint8_t, kMaxAtoms> and clears it with fill(0). The matcher it builds keeps pairOf, used and its BFS queued set in std::array objects sized kMaxAtoms + 1. So every search costs work in proportion to the library's limit, whatever the molecule's size, and callers receive a map whose length means nothing. The tests mirror this. The benzene-in-toluene test pre-fills the array with 7 and then checks that every slot from NAtoms()+1 up to kMaxAtoms came back as 0. That is a check on the padding, not on the match.

I'm moving the map to std::vector<std::uint8_t>, and SearchSubStruc will assign it nAtoms_ zeros on entry. The matcher gets vectors sized from the actual counts. pairOf gets sub.nAtoms_ + 1 entries, used gets nAtoms_ + 1, and queued gets n + 1. The +1 keeps the existing 1-based indexing. Vectors follow naturally because the atom table itself now grows with resize in AddAtom. I could keep the array and only document the padding, but that fixes the width to the constant forever and hides how large the structure really is.

One edge case matters. Because the map is assigned at the top, it is reset even on the early-return paths: an empty query, a failed SumForContained, or too few rings. So a failed search still leaves a zeroed map of the right size, and Marked(map) returns 0 as before. Any caller that indexes past NAtoms()-1 would now be out of range. I still need to check the other call sites for that, besides these tests. MatchAtomTemplate also switches to list.Clear() and list.Add(a) in place of touching Count and Atoms directly, in the same vein.

In the tests, each std::array map becomes a std::vector, and Marked takes the vector. The toluene test still pre-fills with 100 entries of 7 to show that stale content is replaced. Then it asserts that map.size() equals t.NAtoms() and that each ring atom is marked 1 while the methyl carbon is 0. The padding loop goes away, because there is no padding left to check.